Restoring an earlier version of a shared file works only from the command line's history restore. The new history window in the file list can list, view, compare and save versions, but it cannot put one back. A member who finds the version they want there has to leave the window and use the CLI. The window should be able to restore a chosen version, with the same rules and the same "Restored version N: note" check-in comment the CLI uses. A refused or failed restore should be explained in a message box, not left silent.

Today the whole restore sequence lives inside RunHistoryCommand's "restore" branch, and it does these things in order:
- It refuses when the requested version equals the current one.
- It refuses when someone other than runState().CurrentUserName has the file checked out.
- It fetches the version's bytes with a local fetch helper.
- If nobody holds the file, it selects only that key and calls ops.CheckOut().
- It writes the bytes over the working file.
- It installs a CliCheckInPrompt carrying the comment and checks the file in.
- It finally sets the check-in prompt back to nullptr.

Failures go through the CLI's fail() as return codes. The history window cannot reach any of this without duplicating it, so I want one routine both callers share.

I'll move the sequence into the history source as RestoreVersion(StoreOperations&, key, version, note). It returns a bool, and the CLI branch turns that into rc 0 or 1. Messages go through store.dialogs() instead of fail(). Each refusal gets its own wording, and I use the Information icon for "nothing to restore" and the Warning icon for "checked out by someone else". Dialogs is the abstraction both front ends already sit on, so the same text probably reaches the console for the CLI and a message box for the GUI. The comment wording moves into a small RestoredComment helper. That keeps "Restored version N" and the optional ": note" in one place, and it trims the note so a blank note adds nothing.

For the check-in prompt I use a private prompt class. It answers with the restore comment, does not keep the file checked out, applies to all files and updates the server. I considered reusing CliCheckInPrompt, but that is CLI-specific and the GUI should not depend on it. Afterwards I restore whatever prompt was installed before rather than nulling it. In the GUI, the window's own check-in prompt is probably installed on the same StoreOperations, and clearing it would break later check-ins from the file list.

Ordering matters for the edge cases. The version is fetched before anything is checked out, so a version the server does not keep leaves no stray checkout behind. I fetch through FileHistory::FetchVersion into a scratch file, read it into memory and delete the scratch file on both success and failure. Before writing I clear the read-only flag with SetFileReadOnly, because the working copy may still be read-only even though the file is held. I also reject names that fail IsSharedFileName. The current version number comes from the leading number of the kVer column, and an unknown key returns false quietly.

After a check-out or check-in, I require lastReport().everyFileDone() rather than trusting the bool alone. A partly refused operation should count as a failed restore. Selection is reset to only this key before each operation, because both CheckOut and CheckIn act on the list's selection.

The GUI test should restore an older version from the history window. It should confirm the server then holds that version's bytes and that the index comment reads "Restored version N". It should also cover restoring when the member already holds the file, the refusal for the current version, and the refusal when another member holds the file. In each refusal case the file must be left untouched. The CLI restore path should keep its exit codes: 0 on success and 1 on any failure.